When --output names a .qrc that lies in the template's own folder, entry texts still go through the relative-rewrite path. They should instead be copied verbatim, since nothing needs moving. Also, if --output names the template .qrc itself, the run should refuse with a clear error, "option --output names the .qrc itself". The run holds a shared lock on the template and must never write it.

Right now `templateEntry` keeps only empty texts, texts starting with ':' and absolute texts as they are. Every other text gets resolved against `templateFolder_` and made relative to `outputResolved_`, even when both are the same folder. In that case the rewrite at best reproduces the text. At worst it changes it, because the text is resolved in the way that keeps links (a ".." after a link climbs from the link's target) and may not come back identical. I'll compute a `sameFolder_` flag once in the constructor, comparing `weaklyCanonical(templateFolder_)` with `outputResolved_`, and have `templateEntry` return the text unchanged when the flag is set. Comparing resolved folders, not raw strings, means spellings like "./x" still count as the same folder. The header comment on `templateEntry` has to say so too.

For output equal to the template, I'll add `openOutput`. It checks `fs::equivalent` with an error_code overload, so a missing output file just reads as not equivalent rather than throwing. If the two are equivalent it throws the runtime_error, otherwise it returns a `LockedQrc` opened with `Access::kCreate`. Callers that open the output today probably need switching to it. Tests should pin the error for the same path spelled two ways, and verbatim entries like "../a" when the output sits beside the template.